The stalled-reader test polls by pumping the event loop and then sleeping a fixed 10 ms on every pass. That lags behind real events and wastes time. The loop should wait on the event loop itself, up to a short bound, with the same 10-second deadline.

Today the drain loop in AReaderThatNeverReadsHoldsNobodyUpAndIsGivenUpOnceItStalls calls pump() and then sleeps the thread for 10 ms. It keeps going until fcgi->requests() is empty or the 10-second deadline passes. While the thread sleeps, nothing is processed. So progress toward giving up on the stuck reader only happens in short bursts between naps, and any event that arrives during a nap waits for the next pass.

I want pump to take a wait bound in milliseconds and block in the event loop for up to that long, so the loop becomes a one-line pump(10). That helper probably needs a look to make sure it takes and honours a timeout, not a count of iterations. I keep the deadline, now const, and the assertions after the loop stay as they are: requests drained, stuck closed by its peer within 2000, and pending bytes under 16 MiB. The test should still pass well within the deadline.